The test that checks a save keeps a set-user-ID, set-group-ID program's bits is skipped unless it runs as root, so on ordinary developer machines and CI it checks nothing. The case it describes, an owner saving their own setuid program either by replacing it or in place inside a folder that takes no new file, applies to any user. The test should run for everyone: as root it keeps saving as the stranger, and as a normal user it saves as that user, with the same bits, content and owner checks.

Today the test bails out with GTEST_SKIP when stranger::canGiveAway() is false, and otherwise gives the temporary directory and each file to the stranger and saves through savedAsStranger. The "closed" folder is created by root and set to 0755 once. That is closed only to the stranger, who cannot add files to a root-owned 0755 folder. For a normal user who owns it, 0755 still accepts new files, so the in-place path would never be forced. That is the real obstacle to just dropping the skip.

So I keep a `root` flag. The giveAway calls only run when it is set. The save goes through savedAsStranger for root, or through failureOf (expecting an empty message) for anyone else. The expected owner is stranger::kUid or ::geteuid(). To make the folder closed for both, I set it to 0555 right before each save. WriteTextLines still has to create the file first, so at the top of each loop iteration I open it again to 0755. The 0555 also applies while saving replaced.sh, but that file sits in the parent directory, so it is unaffected.

After the loop I restore 0755 so QTemporaryDir can delete the folder's contents. If an ASSERT aborts mid-loop, that restore is skipped. The existing check that the closed folder ends up holding only in-place.sh is still the proof that no temporary file leaked. The test pins the content "new\r\n", mode 06755, and the owner for both paths and both kinds of user.